The mnemonic tests can pass while the keyboard is still wrong. A label can carry an &-letter without being tied to any field, so pressing Alt and that letter does nothing, and the tests never notice because they only look at labels that have a field. The focus test also sends letters through a route that knows no Cyrillic, so it does not really press the Bulgarian letters. It cannot tell when two controls share a letter and focus only lands right by luck. Failure messages name labels poorly. The tests should catch all of these.

Right now `marked_controls` adds a `QLabel` to its list only when `label->buddy()` is set, and marks it as needing a letter when that buddy is not read-only. A label with no buddy is never looked at, whatever its text says. If someone gives such a label an "&" in its text, Qt draws the underline, but Alt plus that letter has nowhere to go. Nothing in `verify_letters` can catch this, because the label never reaches it. I want such labels collected too: any label that has a buddy or a non-empty `QKeySequence::mnemonic`. A label with no buddy is marked as not needing a letter, since it has no field. Then, in `verify_letters`, any label that has a letter but no buddy fails with "a letter for no field". A label with neither a buddy nor a letter is still left out, which is what I want.

The other weak spot is `a_label_s_letter_focuses_its_field`. It moves focus away and then calls `QTest::keySequence(&w, control.letter)`. QTest builds the key event from its own key tables, and those know nothing of Cyrillic. So for the Bulgarian window the event probably lacks the text a real keyboard would send. That can make the shortcut match for the wrong reason, or not match at all. Instead I take the key code out of the mnemonic by masking off `Qt::KeyboardModifierMask`. I send it with `QTest::sendKeyEvent` as a click, with Alt held and the lowercased character as the event text. That is closer to what a real key press produces, and it does not depend on QTest's tables.

Focus ending up in the field is not enough on its own. If two controls share a letter, Qt sends an ambiguous shortcut event, and focus can still land on the right field by chance. So I install an event filter on the label that records whether a `QEvent::Shortcut` reached it, and whether `QShortcutEvent::isAmbiguous()` was set on that event. The filter returns false, so the label still handles the event normally and the focus check that follows keeps its meaning. I build the filter fresh for each control, on the stack, before sending the key. The test then requires both that the event was seen and that it was not ambiguous. Only after that does it check that the field, or something inside it, has the focus.

`every_control_has_its_own_letter_data` probably catches clashes already, by comparing letters. Checking ambiguity at the point of dispatch still catches cases it misses: shortcuts that are not mnemonics, and controls outside what `marked_controls` walks. That makes it worth having as well.

Failure messages currently print the widget's `objectName`. For a label that name is often empty or says nothing useful. In `described` I name a label after its buddy, as "the label of" plus the buddy's object name. A label without a buddy still falls back to its own object name. This does not help the new "a letter for no field" message, which prints the label's own name and text. I also need to include `QShortcutEvent`.

Other tests move along with this, since buttons now carry "&" in their texts. The layout test compares button texts with the ampersands stripped, and the language test expects "&Connect" in the program's output. Those files take care of that. Here I need the focus test to fail on an ambiguous or missed shortcut in both languages. I also need `verify_letters` to fail on any lettered label that has no buddy.